Identifying files against a large library uses too much memory and repeats work. Every definition that checks strings builds its own string search the first time a file needs it, and keeps it. A strings-heavy library therefore holds one search per definition, and one file's text is scanned once per candidate. Identification should scan each file's text a single time, however many candidates check strings. Memory should grow with the number of distinct strings, not with the number of definitions. The results must stay the same.

Right now `Identifier` keeps `searches_`, a vector of `StringSearch` pointers sized to the library. In `Confirm`, each candidate with a non-empty `library_.searched(index)` builds its own search on first use and runs `Search(text)` on it. The candidate only matches if `AllFound()`. Many definitions share strings, so the same strings get compiled many times over, and the text is walked again for every such candidate.

I'll have the library collect each distinct searched string once, keyed by its `SearchedString` form so duplicates merge. It exposes these as `strings()`, and each definition carries `string_ids` into that list in place of its own copies. The identifier keeps a single lazily built `search_` over `library_.strings()`. Within one `Confirm` call it runs `Search(text)` at most once, guarded by a local flag, and only when some candidate has ids. A candidate then matches when `Found(id)` holds for every one of its ids. `basis.strings` and `basis.string_bits` come from the ids and the shared strings, so the scores should stay unchanged. `NeedsText` now checks `string_ids`.

This depends on `StringSearch` offering a per-string `Found`, which I still need to confirm. Tests should cover two definitions that share a string, a candidate missing one of its strings, and files whose candidates check no strings, where no search happens at all.